The controller test that checks what a finished transfer writes to the database does not check the packed device timestamp, so a wrong or missing `dtime_packed` would still pass. The test should confirm that the stored row keeps the packed value the device sent, alongside the readable time.

Right now `StoresTheSamplesThatArrivedNotTheHeadersClaim` reads din, measured_at, typeset, ns, nss, sample_count and samples from the stored row. It checks the readable "2024-05-17 13:45:30" but never reads the packed form. The storage test is being reduced to appending rows across runs and loading them from both ends, and the check of the whole row, including dtime_packed = 1633868638, is coming out of it. So the row-content check should live here, where the controller does the storing on a real transfer.

I'll add dtime_packed to the query right after measured_at and expect "1633868638" in that position. That value is the same one the storage test expects next to the same date, so the two stay in step. The rest of the row stays as it is: typeset 9, ns 3, nss 1, sample_count 3, and the little-endian samples "0201ffff0080". This keeps the test's actual subject intact: samples counted as they arrived, not as the header claims.